When the IoMgmt manifest fetch fails, for example against a host whose manifest endpoint is unsupported, the connection's read timeout is not reliably put back to the value it had before the fetch. The fetch should restore the caller's original read timeout on failure just as it does on success, and report the device's error unchanged. Otherwise a failed fetch leaves a changed timeout behind that affects every later read on that connection.

Today ParseIoMgmtManifest raises the connection's read timeout to at least 30000 ms for the fetch and restores it afterwards. The test drives four cases, all against kAll and all expecting S_OK: a lower timeout raised to 30000, a higher one left at 60000, zero, and 29999. Each case checks that GetReadTimeout matches the prior value and that the watcher saw the expected maximum while the fetch ran. The failure path is never checked. If the fetch returns early with an error, the restore probably gets skipped, because it runs only after a successful read. The fix belongs in the adaptor, where the restore should run on every exit path, ideally through a scope guard rather than a restore call repeated before each return.

For the test I add the host and the expected HRESULT to each Case, so one table covers both paths instead of a second near-copy of the test. The new row uses kBroken with a prior timeout of 10000 and expects KvErrorCode::ServiceError_ResourceNotSupported. The important assertion is that GetReadTimeout is back to 10000 after the failure. On a broken host the request may fail before the watcher ever samples the raised value, so a during value of 0 means skip the max-seen check. That check is still `ASSERT_FALSE(seen.empty())`, because the watcher records at least the starting value.